When I run a find of several words in the navigator and open a result, the page find bar offers all the words. When I open a second result from the same list, it offers only the first word. Every result opened should offer the whole find text, as typed.

Today `fmDoc::onFindWord` copies `sFnd` as the whole text. It then cuts `sFnd` at the first blank, and that cut text is written back into the navigator's remembered find text. It passes the copy to `offerFoundWords`. On the first choice this works. After that, `sFnd` arrives already shortened, so the bar gets one word. I could stop writing the shortened text back, but the comment says the navigator keeps it on purpose, and other uses of `m_sFndWd` probably depend on that. So I am leaving that path alone.

Instead I keep a second copy, `m_foundText`, set in `FndDoc` next to `m_sFndWd`, and expose it through `foundText()`. `onFindWord` then takes the whole text from the tree. If `sFnd` is empty, it treats the whole text as empty too, and it skips the offer when that text is blank. A test should find "a b", open two results in turn, and see "a b" offered both times. It should also check that an empty find offers nothing.